Saving a staff member's photo goes through the attendance module's helper for atomic writes, so this photo code depends on attendance code for a plain database concern. The photo update should still be all-or-nothing against the database, but without depending on the attendance module.

Right now `setPhoto` includes the attendance header only to call `attendance::Atomically` around editing `DbDamdang`. It edits the row, either clears the Photo field or stores the bytes, then posts. The other attendance-using sites, such as `SaveWorkingHours`, `CheckIn` and the staff delete, are moving to a direct `db::Transaction` on `Dm->Database` as well. So this file should do the same and stop including the attendance header. I prefer a scoped transaction on the database to keeping the lambda wrapper, because the wrapper reaches across modules for something the db layer can do itself.

I open the transaction before `Edit`, run the same clear-or-set branch, `Post`, and then `Commit`. If `Post` or the field write throws, `Commit` is never reached. I expect the transaction's destructor to roll it back, but I need to check that `db::Transaction` really does this. I also need to check how a half-finished edit on the table is cancelled, since the old `editing` helper in attendance is going away. A test should pin down three things. An empty bitmap clears Photo. A non-empty one stores its exact bytes. A failure leaves the stored photo unchanged.